An update image read for a run is judged on the file alone and ignores the signature file beside it. The image should carry the signature's verdict against a given set of trusted keys, so a refused signature makes the file unusable for every unit.

Today UpdateImage::read opens the file and stores UpdateFileCheck::checkFile on it. That check now also takes trusted keys and can answer SignatureRefused, but read has no way to pass keys. I am adding a second read overload that takes a TrustedKeys. The existing read(path) stays and hands over a default-constructed TrustedKeys, so current callers keep compiling. What that default set holds, probably the built-in keys, still needs a look. I am not replacing the old signature outright, because callers with no keys at hand would all have to change at once. The header only needs a forward declaration of TrustedKeys, and the comments on read and check() should say the signature's verdict is included.

The sentSha256 hash is still computed only when check().fits(). An image whose signature is refused therefore gets no hash and is not usable, because isUsable follows fits(). An empty path still skips the check and stays NoFile.

Tests should cover three cases:
- an image whose signature comes from a key in the given set fits and reports that key;
- an image whose file bytes changed after signing is refused and not usable;
- read(path) behaves the same as read with the default keys.